When the user moves on while a PDF preview is still rendering, the document previewer keeps rendering every page and reports a plain failure. Rendering should stop as soon as the preview is abandoned, and the result should say the preview was cancelled rather than that it failed. That frees the worker sooner and keeps a real failure apart from one the user caused.

Today the Pdf case of TDocumentPreviewer::Load merges two checks into one condition. It gives pf::E_FAIL if pTruncated is set or if RenderPdfPages returns false, and RenderPdfPages goes through up to kMaxPdfPages pages with no way to be interrupted. RenderPdfPages now takes a std::stop_token. Before each page it checks that token, and if a stop was requested it clears pPages and returns false. The common handler now gives a cancellable handler its thread's stop token, so Load can pass StopToken() on.

I'm splitting the condition. A truncated PDF still fails at once, before any rendering, because its cross-reference table is gone. A failed render is then put into one of two kinds. If StopToken().stop_requested() is true, it returns E_PREVIEW_CANCELLED, the same code the picture previewer uses; otherwise it returns E_FAIL. Asking the token after the render is simpler than adding a second return value to RenderPdfPages. A broken PDF whose stop comes late would be reported as cancelled, which is probably harmless. A test should stop the source partway through a multi-page PDF and expect the cancelled code with no pages, and a truncated PDF should still give E_FAIL.